A mistyped command name is not caught well. When the first word on the command line names no known command, the tool prints the parser's generic complaint about extra arguments. The "help <topic>" path also just says the command is unknown. Both should report an unknown command and suggest the nearest valid command names, so typos are quick to fix.

Today `main` catches `CLI::ParseError` as a whole and returns `app.exit(e)`, mapped to `kUsage` unless it was zero. When the first word names no registered subcommand, CLI11 probably leaves that word unconsumed and throws an extras error. The user then sees a vague message about extra arguments. The help branch builds its own "unknown command '...'" string, with no hints. The helper that finds the closest names, `kestrel_cli::UnknownCommand`, belongs in the shared CLI library so both places use the same wording. Its edit-distance logic lives in another file and still needs checking there.

I will catch `CLI::ExtrasError` ahead of the generic `ParseError` handler. I will take the first non-dash word from `app.remaining()` and send it to `Usage(UnknownCommand(word))`. This happens only when no subcommand was actually parsed. If a real subcommand was matched and has stray arguments, or every extra word is a flag, the old `app.exit` path still applies. This needs `<algorithm>` for `find_if`. Tests should cover three cases. A near-miss word should give a suggestion and the usage exit code. `help <typo>` should give the same message. A valid command followed by an extra word should keep the original error.